The shell tests keep their own fake loader user interface, and another scripted loader UI already does the same job for the link tests. Two copies can drift apart. The shell tests should use the one shared scripted UI, so message boxes, stdout and beeps are recorded and answered in one place.

Right now the shell test support declares its own Box struct and FakeUi class deriving from pintra::LoaderUi. Its messageBox records title, text, buttons and icon, then returns the next queued answer, or Ok when the queue is empty. writeStdout appends to a string, beep pushes the kind, and boxTexts gathers the box texts. The scripted link header probably offers loadertest::ScriptedLoaderUi and ShownBox with the same members. If so, keeping a copy here just means two fakes to maintain. I'll drop the definitions from this file and the header, include scripted_link.h, and alias Box and FakeUi to the shared types. That way existing test code using ui.boxes, ui.beeps and assigning ui = FakeUi{} can stay as it is.

The one name that differs is the text accessor. The shared type calls it texts() instead of boxTexts(), so every call site in the program, window and one-command tests has to be renamed. I still need to confirm that the shared UI keeps the same default-Ok behaviour when the answer queue is empty. I also need to check that its box fields, title and icon, match what the tests read. No new tests are needed. Once the existing shell tests build against the aliases and pass, that is the proof.